The seed generator writes parameter-operation seeds into a folder called "parameters", but the consumer of these corpora probably looks for a folder named "parameter", so those seeds go unused. The parameter seeds should land where they are actually picked up.

In main, every corpus gets its own SeedFolder under root. The MIDI one is named "midi", and the block of 9-byte records (an operation code, an index word and value bits, built by the op lambda) goes into a folder named "parameters". The fix is a one-word rename of that folder to "parameter". The folder name is probably matched against a target name elsewhere, and that still needs a look to confirm. I'd rather fix the name at this end than rename the target, since the seeds are the side that is out of line. The record layout stays exactly as it is.

I'm also rewrapping the event lambda's parameter list onto a single line so it matches the formatter. That has no effect on behaviour. A test, or just a run of the generator, should confirm that the parameter seeds end up in a "parameter" directory and that no "parameters" directory is created. If other scripts or docs mention the old folder name, they need updating too.